Preparing a content search for a very long search text is costly today. For codecs with a byte table, the plan builds one 256-entry byte class per character of the text, and the unit and BOCU patterns also grow with the full text. A pasted paragraph can stall the search before it scans a single byte. Preparation cost should stay bounded however long the text is, and results must stay correct.

Right now NeedlePlan::build loops over the whole text. For table codecs it tests all 256 bytes for every character to fill tableClasses. It also builds pure flags for the Transparent run, pushes unitClasses, and derives bocuRun from the whole text. My plan is to cap the patterns at the first kPatternChars characters and record a flag, patternCut, when the text is longer than that. Patterns built from that head are only a prefilter. A byte window that matches them can still fail on the rest of the text, so anything that trusted a full match has to change. tableExact becomes false when the text is cut, which sends candidates through decoding. The UnitRunner calls assumeMatch on its LineCollector, and it must skip that call when the text is cut, the same way it already does when endsWithReturn is set.

allPure compared pureRun against the full text length. It needs to go, and whatever reads it must be found and rewritten, or it will claim a match on a pure run that is only the head. I'm keeping the per-character flags (hasLineFeed, hasSurrogate, endsWithReturn) over the whole text, because they are cheap and describe real properties of the text. The tests should cover a text well past the cap: it has to prepare quickly and still find only true matches. The case that matters is where the first kPatternChars characters agree with the file and a later character does not; that must report no match.